A camera's preset-list reply can carry the "list" key twice, or have extra text after the JSON object. What the panel makes of such replies should not hinge on a parser quirk. The first "list" should count, and a reply with trailing text should change nothing.

Today the fuzz target checks the reply against QJsonDocument. It treats a reply as usable exactly when the document is a non-empty object. It also demands that taken presets plus skipped entries equal the size of that document's "list" array. This ties the meaning of a reply to however QJsonDocument resolves duplicate keys. Once the first "list" decides, the count check can fail whenever the library keeps a different occurrence, even though the reply is read correctly. So I drop that oracle and the Qt JSON includes from the fuzzer. I keep the range and uniqueness checks on presets, and the invariant that an unusable reply lists and skips nothing. The header comment gets reworded to match.

The unit data should pin down two cases. The first is "{"list":[1,2],"list":[3]}", which yields {1,2} with 3 and false in the remaining columns. The second is "{"list":[1]} x", which is ignored like the other bad replies: it keeps before, with 2 and false. Whether trailing whitespace alone still counts as acceptable probably deserves a look as well.